The engine, the network loop and the HTTP stream each assume certain calls come from a single thread: the UI, the network thread, or one reader. Nothing enforces this, so a wrong-thread call silently races. Debug builds should stop loudly when that happens.

The network loop runs its commands and drives its transfers from a thread that `add()` starts on demand. When `commands_` is empty and the loop isn't closed, that thread ends, and the next `add()` starts another on the same loop. `apply()` and the `Transfer` methods touch `transfers_` and curl state with no lock, because only that thread uses them. The rule is written only in comments. I want a per-object thread check in these places: `apply()`, the `Transfer` entry points, `CurlHttpStream::read()`, and the engine's caller-facing calls. A first-caller-wins check handles the engine and the reader. It is not enough for the loop, because each new thread would fail against the old owner.

So the loop's check needs to be releasable. I release it under `mutex_` at both exits of `run()`: the idle return and the close path. In each case this happens right before `running_` goes false, so the next thread can take ownership cleanly. A death test should pin two things. After a release, a new thread passes. Without a release, a second thread aborts with the failure message. The test is skipped where checks are compiled out.